Loading and saving catalog data files goes straight to the file system through free helper functions. That means callers and tests cannot choose the file access the program uses. The load and save entry points should take the platform the caller already holds, so that all disk access goes through one place.

Right now LoadDataFile calls ReadWholeFile and SaveDataFile calls WriteFileAtomically, both from platform/atomic_file.h. The catalog code is therefore tied to one fixed way of touching the disk, while the form code already holds an m_platform. I'll pass a const Platform& as the first parameter of both functions and route the calls through platform.ReadFile and platform.WriteFileAtomically. Keeping the platform as a parameter avoids a hidden global, and the header then includes ports/platform.h. The behaviour stays the same: a load fills the table only when it succeeds, and a failed save leaves the old file in place and names it in the message.

Every caller needs updating. That covers FrmMain's WriteRecords and mnuLoad_Click, the data-file tests and the benchmarks, which can use a TestPlatform backed by the real file system. The tests should still check that a round trip gives back an identical table, that a save which fails half-way leaves the old bytes untouched, and that missing paths are named in the error.